A list of files and folders given to the image-folder source gets re-sorted as one whole, so the caller's order is lost and files from different folders mix. A given list should keep its order, with each folder's files in name order and numbers counted by value. Dropped files should still run in name order.

Today `TImageFolderSource::Files()` gathers each path's image files into one list, then sorts the whole list with a numeric `QCollator`. That is why a drop ends up in name order, but it also means no caller can hand over an explicit sequence: every list is reordered, and folder contents interleave by full path. I want `Files()` to keep the list's order and sort only within a folder. I will take the entries `Unsorted`, since `QDir`'s own name sort would not count numbers by value, and put them in natural order. The same ordering is needed where a drop arrives, so I am pulling it into a small shared helper, probably wrapping the collator, rather than copying the collator setup twice.

`StartDroppedFilesJob` then orders the dropped paths itself before building the source. The paths are full paths, so a dropped folder sorts among the files by its path. The header comment needs to say "in the list's order". The drop test should use "10.png" next to "2.png", so that a plain text sort would put 10 wrongly.